When the user's custom image list or seam settings file exists but cannot be read, the app currently treats it as empty. That happens when the file is damaged, lacks the expected list, or is too large. The next time an image is put first or a seam choice is remembered, the file is overwritten with that single entry and everything it held is lost. In that case the save should fail and the file should be left exactly as it was, so the user can recover it.

Today SaveImagesList only checks that the user root's target path resolves. It then builds a fresh {"images": ...} document from whatever the caller produced. When the existing file does not load or has no images array, reading it gives an empty list. The caller's new entry therefore becomes the whole file, and the old contents are silently replaced. The fix belongs in SaveImagesList, since both PutCustomImageFirst and WriteSeamSettings probably go through it. Before writing, if a regular file is at the target and ImagesArray(mesh::LoadJsonFile(target)) comes back null, it returns false. I use symlink_status and require a regular file so that a missing file still gets created as before. Refusing is better than trying to repair or merge, because I cannot tell what a damaged file was meant to hold.

The test needs to cover both files, custom/images.json and custom/seams.json. For each one it uses three kinds of bad input: truncated JSON, an object without the images key, and a file of 17 MiB of spaces that is meant to exceed the loader's size limit. For every case it should check that the write call returns false and that the file's bytes are unchanged.